The integrity test that checks how execute leaves out broken rows has a gtest assertion as the unbraced body of an `if`. Some compilers may warn about this, which is noise or an error under warnings-as-errors. The test should build cleanly, with the same checks.

In the loop over `cases` in ExecuteLeavesOutBrokenRowsOnlyWithoutFailOnError, each entry runs `db().execute` through `errorOf` and compares the error code. When `c.error == 0`, the changed-row count is then compared with `c.changed`, and `c.sql` is streamed in as context. That second check is the bare body of an `if` with no braces. EXPECT_EQ is a macro that probably expands to an if/else-style statement. Putting it straight under an unbraced `if` can set off a dangling-else or ambiguous-else warning, depending on the compiler and the gtest version.

The simplest fix is to brace the `if` body, so it is plainly one compound statement. I prefer this to turning off the warning or changing the macro. What the test checks stays exactly the same. The row-count check still runs only for cases with no error. The checks on Events and Payments after the loop do not change. I should also look for other gtest assertions in this file that sit under a bare `if` or `else`, and probably brace them the same way.